A failed download's status-bar summary and message-box text are built inline in frmMain::reportFailures. So the wording and layout of the failure report live in the window code and can only be checked by driving the UI. The report itself should be able to produce its own summary and message, so that the window just displays them and the text can be tested alone.

Right now reportFailures counts report.failures and chooses an empty status, "1 feed failed", or "%1 feeds failed". It passes that to stbStatus_. Unless there were no failures or the origin is DownloadOrigin::Timer, it then builds the message-box text. That text opens with a singular or plural header. For each failure it adds the location after a blank line, then each line of description split on "\r\n", indented and skipping any line equal to the location. I want the DownloadReport struct to own that formatting, through a failureCount and a failureMessage, so I'm moving the struct and DownloadOrigin out of the download header into their own header. The downloads header includes that new header, so existing users still compile.

setStatus now takes the count directly, so the status-bar code probably needs an overload that does the pluralising; I still need to check it. The early return now tests failures.isEmpty(), which is the same condition as before. Tests should pin down the zero, one and many status texts, the header wording, the indentation, and the skipping of the repeated location line.